Every length given in em, for each character that is laid out and painted, asks the process-wide config service for its text size. Today that read goes through the same lock-protected path that copies the whole reading-area geometry. That is far more work than one integer needs, and it contends with the interface thread and the pagination threads on the registry lock. I want a way to read just the current text size from any thread without taking a lock. It must always reflect the newest live instance, must follow text-size changes as they happen, and must report when no instance exists.

Right now readerTextSize() calls ConfigCoreService::instanceReadAreaConfig(). That takes the InstanceRegistry mutex, copies the full ReadAreaConfig out of the newest registered instance, and returns only its textSize. It falls back to 18 when there is no instance. This function is called for every em-based length of every character laid out and painted. So the hottest path in rendering locks a global mutex, copies the geometry, and throws almost all of it away. The fix is to keep the one integer readers need where they can load it with no lock.

I plan to put a std::atomic<int64_t> in InstanceRegistry that holds the process-wide instance's text size. It is 64 bits wide so a sentinel, the minimum int64_t, can mean "no instance" without colliding with any int size. A reader does a single acquire load, returns false on the sentinel, and otherwise narrows the value to int. Writers keep using the registry mutex. A helper, publishTextSize(), runs with that mutex held and stores either the sentinel or instances.back()->getTextSize() with release ordering. I prefer this to caching a pointer to the newest instance, because a pointer read without the lock could be used after the destructor frees it. Copying the value avoids that lifetime problem completely.

The value has to be republished wherever the newest instance or its size can change. That means the constructor after push_back, the destructor after erase, load() where m_textSize is set from settings, and setTextSize(). In load() and setTextSize() I take the registry mutex first and m_mutex inside it, then publish after releasing m_mutex. That keeps the lock order consistent with the constructor and destructor, and it stops two concurrent setters on different instances from publishing out of order. publishTextSize() calls getTextSize() on the back instance, which probably takes that instance's m_mutex. This is fine, since it only nests inside the registry mutex and m_mutex is no longer held at that point; I still need to check that nothing else takes these locks in the opposite order. Calling setTextSize() on an older instance republishes, but it republishes the back instance's value, so the read value does not change. The setting write stays outside both locks, as it does now.

The header needs a static instanceTextSize(int*), documented as callable from any thread without a lock and writing nothing when it returns false. readerTextSize() switches to it and keeps the default of 18. Since the constructor publishes before load() runs, a reader may briefly see the initial m_textSize. load() then republishes the value it read from settings.

A test should pin down the following. With no instance, the call returns false and leaves *size alone. After setTextSize(20) on one instance, it reads 20. When a second instance is created and loaded, it reads that instance's loaded size and not a stale 0. Setting the newer instance to 26 reads 26, while changing the older one to 22 leaves 26. The value agrees with instanceReadAreaConfig()'s textSize. Destroying the newer instance falls back to 22, and destroying the last instance returns false again.